The checking host and the fake host each keep their own copy of the seven service tables, and each has its own code that maps service names ("LW Item Info 3", "LWXPanel" and the rest) to those tables. The two copies can drift apart. A new service name, a renamed table or a new member then has to be added in two places. Both hosts should share one set of tables and one name lookup, so that they always hand out the same tables for the same names. The fake host's shading activation should also accept another host's lookup routine, with its own lookup as the default.

Today the checking host builds a CheckingTables struct. It holds its own ItemInfoService, LightInfoService, ObjectInfoService, ImageListService, SurfaceFunctionsService, BackdropInfoService and a member named panels. It fills them in its constructor and keeps them in a const global. Its lookup compares the requested name against seven string literals and returns each table through const_cast. The fake host has the same seven tables as members, with the panel table named panelService, and it maps the same seven names through a std::map that it builds on every call. That is two parallel lists, and nothing keeps them in step.

I am going to move the seven tables into a shared ServiceTables struct with one find(serviceName) that returns the matching table or null. The fake host and CheckingTables will both inherit from it. Giving find its own small array of name and pointer pairs keeps the names in one spot. Inheritance fits better than having the checking host own a FakeHost, because it only wants the tables, not the recording machinery. A consequence is that find is non-const and hands out mutable pointers. So gTables drops const, and the const_casts go away. The tables are now base members, so CheckingTables can no longer use brace initialisers for lightInfo and backdropInfo. Instead it assigns them in its constructor: lightInfo as an aggregate, and backdropInfo.backdropColor directly. The panels member becomes panelService everywhere in that constructor.

Edge cases: an unknown name must still give null. The fake host's missingServices filter must still run before find, so it can hide a table. The lookup routines keep recording the call first, as they do now. In passing, the fake host's channelInt and channelImage map searches move into channelIntOf and imageOf. activateShading gains a GlobalLookup parameter that defaults to FakeHost::lookup, so a caller can activate the module against the checking host's lookup instead. The existing callers, which pass no lookup, should behave as before. I still need to check any other place that refers to the panels member.

A test should ask each host for all seven names and an unknown one. It should confirm that each name gives the expected member table with the routines filled in, and that the checking host's light and backdrop tables still carry their routines. It should also confirm that activateShading with an explicit lookup routes the module's lookups through that routine.